Sending a crash report from the crash helper window blocks the window until bundling, archiving and both network requests are done. With a large archive the window freezes and shows nothing. The send should run off the window's thread, show its stage and percentage while it runs, and leave the window responsive the whole time.

The send is moving onto a worker thread, with progress relayed back to the window, so every step of the upload pipeline but the capture of the bundle context may now run off the GUI thread. In this file, sha256OfFile opens the archive with QFile and hashes it in chunks of kHashChunkBytes (1 MiB) through QCryptographicHash. On a read error it returns an empty string, and it also returns an empty string if the file cannot be opened. That logic is fine in itself. But hashing the archive now probably needs to happen in more than one place, for example around the upload stages or for progress reporting. I would rather not have a second copy of the chunked loop, so I am moving it into a shared helper, platform::sha256OfFileDigest, and making sha256OfFile a thin hex wrapper around it. That lets me drop the QFile and QCryptographicHash includes and the chunk constant here.

The edge cases that matter are the empty-result ones. The helper must still return an empty digest when the file cannot be opened or a read fails, because toHex of an empty array gives an empty string and callers depend on that. A test should pin down a known digest for a fixed file and an empty string for a missing path. The window tests with large incompressible archives cover the threading side.